Generated mods break when the mod id turns the main class's name into the name of one of the mod's own element classes. A mod "golem_entity" gets a main class GolemEntity, and its entity "golem" also gets a class GolemEntity, nested in the same place. The registers (ModBlocks, ModItems, ModEntities, ...) should be classes of their own beside the main class, as in the exports. The entity output has to fit that layout and must not refer to the main class, so that any mod id still produces Java that javac accepts.

Today the entity step writes its pieces for registers nested inside the main class. The registration lines for each EntityType and each spawn egg are indented eight spaces, the depth of a member of a nested class. The two renderer helpers, ModelEntityRenderer and FlatEntityRenderer, build their texture ResourceLocation from the bare name MODID, which resolves only because they sit inside the main class. The event subscriber for attributes, renderers and layers names its mod id as the main class's name plus ".MODID".

The main class is being reduced to a mod starter that nests and imports nothing. The registers become top-level classes beside it, each holding its own elements' classes. The main class keeps its MODID field, but the entity code can no longer reach it by the simple name MODID. Naming it through the main class, as the subscriber does now, is not safe either. An entity's class nested in ModEntities can carry exactly the main class's name: the entity "golem" of the mod "golem_entity" becomes GolemEntity. Inside ModEntities the simple name GolemEntity then means the nested entity class, so GolemEntity.MODID would look for a field on the entity and fail to compile.

I can see two fixes. One is to write the main class's name with its package everywhere. The other is to write the mod id as a string literal. The registers already do the second for their own needs; the sound registration builds its ResourceLocation from the text of the mod id. I will do the same here. The subscriber's modid becomes the quoted p.mod_id. The renderer template gains a mod_id placeholder filled through fill(kRenderers, ...) instead of being appended raw. This keeps the generated code free of any name a nested class could shadow. It also matches the block and item steps, so the registers read alike. It assumes p.mod_id is already a plain identifier-like id with no quote or backslash. That is probably guaranteed upstream, but I should confirm it before embedding it in Java text.

The indentation of kRegistration and kSpawnEgg drops from eight spaces to four, since the fields now belong to a top-level class. Attribute, renderer and layer lines inside the subscriber keep their depth. They already name the register as ModEntities.X, which still works because ModEntities stays in the mod's package. The header comments need updating too. One says the entities live in the main class; the other explains the import list in terms of classes nested in the main class. Both should now speak of ModEntities and the registers.

Outside this file, the main class assembly has to emit ModEntities as its own file. It must carry the imports this file's kImports lists, since the main class no longer imports anything for it. That work sits with the main class and register assembly. I should check that entity_fields, entity_classes and entity_events all land in ModEntities and nowhere else. The spawn eggs probably go into ModItems, which also needs the right imports.

A test should generate the "golem_entity" mod with an entity "golem" and compile it, and it must pass. It should check that ModEntities contains no bare MODID and no main-class-qualified MODID. The subscriber annotation should carry the literal mod id, and both renderers should build their textures from the quoted id. A golden-text check should pin the four-space indent of the entity and spawn-egg registrations, so a later reshuffle of the layout shows up at once.